On a first start the application shows the bundled sample map, and it also remembers the sample as the last displayed file. Because the folder of the last displayed file becomes current on the next start, every later start moves into the samples folder, and every file chooser opens there. The sample should still be shown on a first start, but it should not be recorded as the last file. Later starts should stay in the folder they were started in.

Today MDIForm_Load handles a first start with a data sample by setting state.currentFilePath to the sample's dataFile. It then falls through to the shared "if currentFilePath is not empty, LoadSub2" branch. The path stays in state, and probably the unload step writes it into the settings as the last displayed file. On the next start the settings load makes that file's folder current. The sample was meant only as a one-time greeting, so this leaks it into persistent state. Dropping the assignment is not enough, because LoadSub2 reads its file from currentFilePath.

So I will pull the first-start handling into a small helper. When the sample has bulletins but no dataFile, it keeps calling ShowSampleBulletins. Otherwise it sets the path, calls LoadSub2, and clears currentFilePath straight away. The ordinary reload then moves to an else branch, so a first start never reloads twice. The header comment for MDIForm_Load needs a note that the sample is not recorded.

Tests: in the existing first-start test, currentFilePath should now be empty after load. The bundled-sample test should still see stations, systems, a valid grid and the greeting. It should then unload, start a fresh TestApp, and check that currentFilePath is empty and that fs::current_path() is unchanged.